The UI control sources have no single formatting style. Many short functions and guarded statements sit on one line, such as `if (x) return;` or a getter whose whole body fits on its header line. Other code in the same files uses full multi-line blocks. This makes diffs noisy, makes it hard to set a breakpoint on just the guarded statement, and leaves every contributor guessing which style to use. The combo box, list, container and button sources should all follow one consistent layout. Behaviour must stay exactly the same.

Right now the combo box code mixes two layouts. Trivial accessors like GetClass, GetControlFlags, GetCurSel, GetDropBoxSize and SetDropBoxSize have their body on the same line as the signature. Early-outs such as `if (!m_bDropped) return;` and `if (canvas) canvas->PushClip(m_rcPaint);` are written as one line. Yet RemoveAt and DropDown use full braced blocks a few lines away. The list, container and button sources have the same mix. Nothing is wrong functionally. The problem is readability and tooling: a debugger breakpoint on a one-line `if` can't separate the test from the action, and a later edit to either half touches the whole line.

The cause is simply that no layout rule has been applied consistently. I want one rule everywhere. A function body always starts on its own line. The statement controlled by an `if` or a range-for goes on the next line, indented. Lines past the width limit get wrapped. I'll apply this mechanically across all the affected control files, not only the combo, so the codebase converges in one pass rather than drifting file by file. That means the list, container and button sources get the identical treatment.

The code's own braced blocks suggest a stricter alternative: put braces around every single-statement body. I'm not doing that here. It would change far more lines, and it goes beyond layout into a style decision that deserves its own discussion. Splitting lines without adding tokens keeps this purely a whitespace change. Anyone reviewing it can check that the token stream is unchanged.

Because no tokens change, I need to watch the spots where moving a statement could look like it changes scope. In HandleDropBoxMouse, the UIEVENT_BUTTONDOWN/UIEVENT_DBLCLICK case has `if (inBox) return true;` followed by a comment and CloseUp(). Only the `return true` belongs under the `if`. The comment, CloseUp() and the final return must stay at case level. The itemAt lambda inside that function gets the same split for its inner `if`, and its trailing `return -1` must stay outside the loop. The `if` statements with declarations, like `if (IListItemUI* prev = AsItem(...)) prev->Select(false);` in AddAt and SelectItem, keep the declaration in the condition and just move the call down. The range-for loops in GetDropBoxRect and the scroll-wheel case accumulate `total` in a single statement, which moves to its own line. In DoPaint, the image fallback chain keeps its exact order. Pushed, hot and normal are each guarded by `!drawn`. The long `DWORD color = ...` initializer wraps after the `=` with the ternary intact.

None of this should need changes elsewhere. No signatures, names or headers are touched. Still, the header declarations in these files probably carry similar one-liners, and those probably deserve the same pass later. If a formatter configuration exists or gets added for this, it should match the result so future edits don't reflow it back.

To verify, the project must build cleanly, and the existing behaviour tests must pass unchanged. The key ones cover combo selection: SelectItem sending "itemselect" with the new and old index, AddAt adopting a pre-selected item, and RemoveAt clearing or shifting m_iCurSel. Drop-box interaction must also be unaffected: a click outside closes the box, and wheel scrolling is clamped to the range. A useful extra check is to compare the files with all whitespace ignored and confirm they are identical. Running the formatter again should produce no further changes.